Some source files in the form-building code and its tests no longer match the project's formatter output. Several statements run past the column limit, and some initializer lists are hand-aligned in a way the formatter would redo. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any formatting check fails. I want these files brought into line with what the formatter produces, with no change in behaviour. Every caption, option label and object name has to stay exactly as it is, because the startup tests compare them literally.

In `TForm1::BuildControls`, three statements are too long. One is the `RadioGroup2` assignment, which builds a `RadioGroup` with its Japanese title and two date-separator items, then wraps it in `Named(..., "RadioGroup2")`. Another is the `addRowBox` call that creates `Label3` and `EditRetryLimit` with a width of 48. The third is the `CheckBox1` assignment, which creates the merge-file checkbox. Each one sits on a single line or wraps in a way the formatter would not choose, so the file differs from the formatter's output. The wide UTF-8 literals make these lines longer than they look on screen.

I will use the formatter's own wrapping rather than breaking the lines by hand, so the next formatter run leaves them alone. For `RadioGroup2`, that means breaking after the `=` and indenting the `Named(new RadioGroup(...))` expression. For `addRowBox`, the trailing `48` moves to a continuation line. For `CheckBox1`, the whole right-hand side goes onto the next line. The arguments, their order, the parents `Panel2` and `buttonBar`, and the geometry calls that follow all stay as they are. The risky part is the string literals: the title, the items, the label text with its full-width colon, and the `\u3000` escapes in `RadioGroup1` must remain byte-for-byte the same. I will only move whitespace around them, never split them.

The same formatter pass also touches related files: the long `QCOMPARE` lines and name arrays in the startup, layout and run tests, the list returned by `OptionControls`, `kOptionControls`, and `kKeys` in `WriteSettings`. Those changes are whitespace only too. No new test is needed, because the existing tests already check the captions, item text and object names literally, so they should pass unchanged. If the project runs a format check, that check should also come out clean on these files.